The demo host program writes a sample letter as a .docx. It shows off lists, headers and footers, images, shapes, hyperlinks and bookmarks, but it never builds a table. The plug-in can now create tables through the container method AppendTable. The demo should add an order table to the letter and then print its contents when it reopens the file. Users learn the API from this program, so it should show tables in use: column widths, bold text, shaded header cells, a header row that repeats on every page, borders, alt text and a table nested inside a cell.

Right now the demo's main function builds the letter from a run of calls. It appends paragraphs, sets alignment, adds a photo with alt text, and then goes on to the "Please note" paragraph with its highlighted phrase. When it reopens the file it prints the labelled paragraph texts, then each header and footer part. Tables appear nowhere, so the new Container.AppendTable(columnCount, rowCount) and the Table members it returns go unexercised by the program people read first.

I'll put the table right after the photo and before the note, so it reads as the order the letter talks about. The contents go in a small fixed array of five rows by four columns: a header row, three items and a total. I fill it cell by cell through Cell(column, row), then the cell's Paragraph(0) and AppendRun. The argument order is column first, matching AppendTable's (columnCount, rowCount), which is easy to get backwards. So I'll call AppendTable with {4, 5}. The header and total rows get bold runs, and the header cells get a light blue BackgroundColor passed as a vexrt::Color. Row 0 gets RepeatAsHeaderRow. I'll set AltTextTitle and AltTextDescription too, since the photo already shows that accessibility matters in this letter.

Widths go through ColumnWidth(column, unit, value). I'll name the magic numbers as local constants rather than scatter bare integers: the centimetre unit, the line styles (single, double, thick) and the border sides (top, bottom, inside horizontal). The values have to match the plug-in's enumerations. That needs checking against the class definitions, not guessing. Three borders are enough to show SetBorderStyle with and without a colour argument.

The nested table is the interesting case. The total row's description cell is empty, so I'll append a two-by-one table to that cell, holding the net amount and the VAT. This exercises AppendTable on a cell container rather than the body. The body path inserts before the final sectPr, while a cell has no sectPr. It also shows that a cell keeps a paragraph after its table. The container code makes sure a cell still ends with a paragraph when RemoveItem empties it; whether AppendTable keeps one after the nested table probably needs a check. The amounts use the euro sign as \u20AC escapes in narrow string literals. That relies on the compiler's execution charset being UTF-8, which the project already assumes for string values crossing into the runtime.

On reading back, I'll loop over TableCount and print each top-level table's lines, indented like the paragraphs. I'll use a shared TableLines helper from table_text.h rather than writing cell-walking code in the demo, since the other tool in the examples now uses the same header for its text and count output. I'm bringing the header comment's list of features in line with the new content.

A test should check a few things. Running the demo produces a file that reopens with TableCount equal to 1 at the body level. The printed table shows the five rows with the header texts and the total. The nested table's two cells show up inside the total row. Word should open the file without repair, and the header row should repeat across pages.